Prefaulting the heap at startup still leaves the window's early allocations on ordinary 4 KiB pages. That means one fault and one page-table entry per small page, and those faults show up before the first paint. Where the system has large pages to spare, the prefaulted heap region should be backed by them, so the start-up memory costs fewer faults and table entries.

Today prefaultHeap allocates a block, rounds its start up and its end down to the page size, and calls madvise with kPopulateWrite over that range. It does this in kPopulateStep chunks so that another thread mapping memory meanwhile waits for one step at most. Each call populates ordinary pages. Populating in 256 KiB steps also cuts the range into pieces smaller than a 2 MiB large page. I want to mark the whole aligned range with MADV_HUGEPAGE first and then populate it in a single call, so the kernel can fault in 2 MiB pages where it can. With one call over the whole range the chunking loop goes, and so do kPopulateStep and the <algorithm> include.

The cost is that a concurrent mapper can now wait for the whole populate, not one step. I accept that for the start-up block. Both calls need a begin < end guard, because a small or badly aligned block can round to an empty range. Older kernels refuse kPopulateWrite, and the memory is then simply faulted on use as before. Large pages only appear over 2 MiB-aligned stretches inside the block, so the window's heap estimate goes from 4 MiB to 8 MiB to leave room for them. A test should check that prefaultHeap with sizes under one page, or with unaligned blocks, stays harmless.